The tray menu's D-Bus object answers every incoming call with fresh work: it rebuilds its property map and the whole menu layout on each request, and it replies even when the caller asked for no reply. One noisy or misbehaving peer on the session bus can therefore keep the app busy and push unwanted traffic back onto the bus. The menu should keep answering normal hosts exactly as before. A single peer calling too fast should get a clear "limits exceeded" error instead of unlimited service, and calls that want no answer should get none. Only menu events should still run.

Right now `DBusMenuExporter::handleMessage` accepts any method call and handles it right away. It builds the Version/TextDirection/Status/IconThemePath map as a local on every call, tries the Properties and Introspectable answers, and then dispatches on member and signature. `answerGetLayout` builds a `DBusMenuLayoutItem` tree from `m_rows` each time. The group and property answers, and AboutToShow, call `m_bus.send(message.createReply(...))` directly, so they reply even when the message has no-reply set. Nothing limits how often a given sender can call. Hosts ask for the whole layout every time they show the menu, so the most common request is also the most expensive one to build.

I want a small per-peer budget shared by the tray objects, kept next to the existing `DBusObjectReplies` helpers. It is a refilling allowance keyed on `message.service()`. A sender gets a burst of calls that refills at a steady rate. Once it runs dry, its calls get `org.freedesktop.DBus.Error.LimitsExceeded` ("Too many calls") and are not handled. The check runs first in `handleMessage`, before the Properties and Introspection paths, because those cost work too. The peer table must not grow without bound. Once at least 64 peers are known, entries whose allowance has fully refilled are dropped when a new peer arrives. If 1024 or more remain after that, I clear the whole table. That briefly gives everyone a fresh allowance, but it keeps memory bounded when the flood comes from many connections. I prefer one budget object per exported object over a global one, so the menu and the item don't share a limit.

Next, no-reply calls. Only the Event and EventGroup calls change anything, so any other call with `isReplyRequired()` false is dropped before dispatch. I add a `reply` helper that sends nothing when no reply is wanted and route every answer through it. `answerProperties` and `answerIntrospection` also return early in that case. Events without a reply still run, and that keeps fire-and-forget clicks working. I still need to check that `replyError` skips no-reply messages too, since the budget's refusal goes through it.

For the layout, I move the tree building into a const `layout(parentId, depth, names)` method and cache its full form in `m_fullLayout`. The cache is built in the constructor and again in `setRows` right after `m_revision` is bumped, so it never goes stale against the revision sent in the same reply. GetLayout uses the cache when `parentId` is 0, `depth` is nonzero and `names` is empty. Otherwise it builds the layout as before. Treating any nonzero depth as "whole" relies on the menu being only one level deep under the root, and I should confirm that in `layout`. The properties map becomes a function-local static because it never changes. I considered caching per request key instead, but hosts only repeat the one full request, so a single cache is enough.

Other changes come with this one. The header needs the include of `DBusObjectReplies.h`, the `layout` declaration and the two new members. `StatusNotifierItem` gets the same treatment: its property map is rebuilt in `updateProperties` when the icon, tooltip or construction changes, rather than on every Get. It probably takes a budget too, which I'll check while editing it.

Tests should cover several cases. A burst of calls from one host connection eventually gets LimitsExceeded. GetLayout after `setRows` returns the new revision and rows. A no-reply Event still emits `rowChosen`. A no-reply GetLayout produces no answer. AboutToShow for a known id still replies false, and for an unknown id it still returns InvalidArgs.